Building the section-selection report HTML does more memory work than it needs to. The finished body string is handed off, and then the document head is inserted in front of the whole thing. For a large profile catalogue that copies and reallocates a big string for no purpose. The report should be assembled in a single growing buffer, with the same output, so large tables render without the extra copying.

Right now SelectionReportDocument builds the table body in `html` and reserves room for the rows plus 2048 bytes for the head and end. Only after that does it pass the string by move to HtmlDocument, which does `body.insert(0, DocumentStart(...))` and appends the closing tags. Inserting at position 0 shifts every byte of the body, and the head may not fit in the reserve, so the string can reallocate as well. The better order is head first, then rows, then end, all in one buffer. I'm exposing the head builder as HtmlDocumentStart and the tail as EndHtmlDocument(std::string&) so this function can write in place. The reserve moves up to right after the head: size plus 1024 plus sections.size() * 330. HtmlDocument stays for callers with small bodies. It now takes a string_view body and builds head, body and end the same way, so WindowReportDocument passes `html` directly instead of moving it, and <utility> goes away.

The bytes produced must not change. A test should compare the full document for an empty section list and for a multi-row one, checking that it starts with the DOCTYPE/title/style/titleBlock head and ends with "</body></html>". I should probably also check any other HtmlDocument callers that relied on passing a moved std::string.